Every program in the tree includes its headers by bare file name and declares everything in the global namespace. The console, the desktop and the tests share one flat set of names such as TMainForm, TConsoleProgram and TDirectory, and that set keeps growing. With two programs each having a TMainForm, it is hard to tell which header a file means, and names can clash. The console's main entry should follow the new layout: headers reached through their area folder, shared pieces in the shared namespace, and the console's own types in the console namespace. Its behaviour must not change.

The console's main function registers or unregisters the program and returns before any window exists. Otherwise it checks for a display, builds a GuardedApplication and applies the classic look. It then creates the console program, takes its main form, and installs a close guard that asks the automation module. Once the window has painted, it renews the registration, builds the SimServerModule, guards the main window with the close-sim dialog and publishes. All of this is reached through flat includes such as "TConsoleProgram.h" and through unqualified global names.

The sources are being moved into folders by area: automation, console, platform, model, pickers, sites and shell. The shared pieces go into a vantrel namespace, and each program's own types go into a namespace of their own. The desktop's main already uses a desktop namespace and "shell/TMainForm.h". The tests use "console/ConsoleProgram.h" and refer to ConsoleProgram, ConsoleListView and Directory. Because of that, this file's includes and names have to follow. Each include gets its folder prefix, and TConsoleProgram becomes ConsoleProgram.

I could put a using directive for vantrel at the top, as the tests do. I would rather write vantrel:: out in full here, as the desktop main does. The two entry points then read alike, and an entry point shows clearly which pieces are shared. I will import adsconsole with a using directive, so TMainForm and ConsoleProgram stay short; they are the console's own types. I need to qualify every shared symbol: SimStartMode with its enumerators, SimStartModeFromArguments, SimRegistration, SimClasses, GuardedApplication, ApplyClassicLook, SimServerModule, SimCloseHook and TCloseSimDlg. That includes the template argument to startupWindows().get. The unique_ptr's element type and the make_unique call both need the prefix too. If I miss one, the build fails, so there is no risk of a silent change in behaviour.

Nothing else in the flow changes: the order of steps, the return codes and the lambdas' captures all stay as they are. The include paths probably also need the build's search path set to the source root, which still needs a look. A test should confirm that the console still builds, starts, shows its form and publishes after the first paint. The existing main-form tests already create ConsoleProgram and check the start-time windows in order. The register and unregister switches should still exit before any window appears.